When the folder the window was started in cannot be named, relative paths are quietly resolved against the root folder, so a wrong music folder may be read. Relative names should then be left for the system to resolve, and the failure's reason kept so it can be reported.

Today the constructor fills `startFolder_` from `QDir::currentPath()` and appends a separator if the result is empty or lacks one. If the working folder cannot be named, the result is probably empty, so `startFolder_` becomes just "/". `Whole` then turns every relative path into one under the root folder, which is wrong and gives no sign of it. I want to ask `SystemFileCalls().WorkingFolder` for the name once. If it fails, I save `errno` in a new `startFolderError_` and leave `startFolder_` empty.

With `startFolder_` empty, `Whole` hands relative names back unchanged, and the system resolves them itself. A relative music folder should not be taken from the folder's name alone, so the saved reason can feed a shared `MusicFolderUnread` message. That call site still needs a look. The comment on `startFolder_` says an empty `startFolder_` means an unnamed folder, so `Whole` relies on that. Separately, I am narrowing `MayReplaceCopy` to the case where a copy already exists, checked by the caller. A test should fake a failing `WorkingFolder` and check that relative paths stay unchanged and the reason is kept.